When the converter writes a result, it needs a way to put the new file in place that fits whatever the file system allows: an exchange of names, a rename after a second name, or a rename after a copy. Each of these must check that the name still denotes the file read. Today the source-file helpers offer only one all-in-one "unchanged" check, which is not enough for this. Conversions also need to wait for the rest of a batch while keeping their open source. When a mapped source cannot be read, the user should be told whether another program cut it short or the disk failed.

Right now source_unchanged does two things in one expression. It fstats the open fd, fstatats source.leaf in source.folder without following symlinks, and requires same_version of both against source.status. The writer's new paths need the name half on its own, both before and after each step. Some steps only need the same file (device and inode). Others need the same unchanged version. So I pull that half out into names_file, taking a name_match argument. kSameFile compares st_dev and st_ino only; kSameVersion defers to same_version. I rebuild source_unchanged on top of it rather than keeping a second copy of the logic. The reordering short-circuits, so fstatat is skipped when the fd check already fails.

A conversion waiting on its batch has to hold its source_file. Copying is deleted, so I add a move constructor. It takes over folder, fd, path, leaf, status, mapped and the new checksum, and sets the other's folder and fd to -1 so the destructor does not close them twice. source_fault covers a fault on mapped pages. If the file is now shorter than status.st_size, another program truncated it and I return the caller's message. Otherwise I report strerror(EIO) with "it could not be read: " in front. Tests should pin down the following: a moved-from object closes nothing; kSameFile accepts a file that was rewritten where kSameVersion rejects it; a swapped name fails both; truncation yields the changed text.